Drawing a map from a large cell database or archive is slow, because every landblock record is read and decoded one after another on a single thread. Make big containers draw faster on several threads. The picture, the counts and the left-out messages must come out exactly as a single ordered pass produces them.

Today collect_landblocks walks the container once, in ID order, and feeds each record through one MapCollector. The collector builds its WorldMap and counts what it leaves out, and on_left_out is called as records fail. To spread the work, I plan to split the ID-ordered records into runs of whole landblocks. Each thread fills its own MapCollector, and I join the results in order with a new absorb method, which takes over a collector covering later records. I split on landblock boundaries rather than arbitrary record counts so that a landblock's static objects never land with a different collector than its terrain. I also have to hold back the left-out reports and replay them in ID order rather than letting threads interleave them. Small containers can probably keep the single pass.

WorldMap needs a merge that appends landblocks, buildings and bounds as if they were added afterwards. It also needs an include, so a left-out landblock still widens the picture. That shifts the existing damaged-landblock test's corners and size. A test should build a container big enough to use several threads, with damaged records first, in the middle and last. It should then check the colours and the ordered error lines.